Sorting records by their collation keys is slow for large record sets. Every comparison the sort makes goes into the shared key buffer, working out two key lengths and calling memcmp, even when the first few bytes already settle the order. That means scattered memory reads and per-comparison overhead across the whole sort. The order produced must stay exactly the same: byte order of the keys, a shorter key before a longer one that it is a prefix of, and the text comparison as the tie-break. Only the speed should change.

Today recordOrder fills a flat keys buffer with per-record collation keys, with keyStart giving the offsets. It then sorts an int vector, order, with a lambda. That lambda takes the two key lengths from keyStart, memcmps the common prefix from keys, falls back to length, and finally calls textLess. Every comparison reaches into keys at arbitrary offsets. That is cache-unfriendly, and memcmp costs a call even when the first byte already differs.

I'll sort small entries instead. Each one holds the record index and the first 16 key bytes packed big-endian into two quint64 values, with missing bytes filled with zeros. Most comparisons are then decided by two integer compares on data stored right in the entry. Only when both heads are equal do I fall back to the old logic, with memcmp starting at offset 16 over common minus 16 bytes, where common is the shorter length. If common is 16 or less, the heads already cover the shared bytes, so I go straight to the length and textLess tie-break. Zero padding stays correct only if a real key byte never sorts below the padding. The comment will claim that ranks sit above zero, and I need to confirm the key encoder never emits a 0x00 byte. If it can, a key that ends early could tie with a longer key whose extra bytes are zero. The length tie-break would still order them, but I'd still want to check it. Afterwards I copy the record indices back into order and free entries.

Tests should compare the result with the old comparator on keys shorter than, equal to and longer than 16 bytes. They should include keys that match through 16 bytes and differ after, and prefix pairs around the 8 and 16 byte boundaries. They should also cover equal keys that are resolved by textLess.